The link list window still shows hard-coded Chinese text wherever it names something on screen. This covers the tick buttons (all, none, invert, above, below, odd rows, even rows), the open, cut, copy-addresses, view and refresh actions, the "名称:" and "地址:" filter labels, the "勾选匹配" button and the name/address column headers. When the program runs in another language this window stays in Chinese while the rest of the interface is translated. All of these texts should come from the language resources, so the window follows the chosen language like the rest of the UI.

Today the LinkListWindow constructor builds its toolbar through a small addButton helper. It takes a QString and a callback, creates a QAction on the tool bar and connects it. Every call passes a QStringLiteral holding Chinese text: seven tick actions, the open/cut/copy-addresses/view group, and a refresh action that dispatches cmd::LinkList. The filter row builds its two QLabel captions and the "tick matching" QPushButton the same way. The QTreeWidget header labels are also two literals. None of it goes through LangString, so a language switch cannot reach any of it.

The fix is mechanical. Each literal becomes a lookup through LangString with a string id. I'm adding a block of ids for this window, kLinkTickAll through kLinkTickMatching, in a new range for texts of the program's windows named in code. The list headers are shared across several dialogs: the group dialog, group select, page manager and the alias dialog. So rather than an id per window, I'm using two common ids, kColumnName and kColumnAddress, and updating those other dialogs to use them too. The alias dialog gets its own kColumnAlias for its first column. The language resource tables need entries for all the new ids, including the original Chinese text so the default language looks unchanged. That still needs checking in the resource files, because a missing entry would show up as an empty or placeholder button.

I considered giving widgets ctrlId properties and letting a generic translation pass relabel them by id, as other dialogs do with withCtrlId. That suits dialogs with fixed control ids. Toolbar QActions created in a lambda don't carry ids naturally, though, and the header labels aren't widgets at all. Looking the text up directly at construction is simpler and keeps one source of truth per string. The existing ctrlId properties on filter_ and addressFilter_ stay as they are.

Nothing about behaviour changes. The callbacks, the selectedRow guard on "above" and "below", tickAlternate(true/false) for odd/even, the setAutoDefault(false) on the matching button and the column count all stay the same. Some of the longer addButton calls get wrapped across lines only to stay within line width. One edge case is the ordering of texts versus the language load. The window is built after the frame exists, and LangString is presumably ready by then. If the language can change while the window is open, these texts won't refresh until it's rebuilt, which matches the other places that call LangString once at construction.

The id values matter. They must not collide with existing ones. The new window-text block starts at 62300 and sits after the page menu ids (ending 62272), and kColumnName/kColumnAddress take 61295 and 61296. I should double-check those are free in the resource table, since a clash would pull in an unrelated string.

For tests, I'd construct the window with a non-default language loaded and assert the tool bar's action texts, the two labels, the button text and the header labels match the resource strings for those ids. A default-language run should still produce the original Chinese captions. The shared header ids are worth covering once across the group and page manager dialogs too, so they all read the same strings.